The hot-plug watcher repeats the same boilerplate in each platform source. The constructor, the destructor that calls Stop, the trace helper and the event-report helper are copied into more than one backend. On Linux, the directory watcher and the udev watcher each carry their own copy of one poll loop: wait on the stop descriptor plus one input descriptor, retry on EINTR, and trace and give up on any other failure. The copies can drift apart, and a fix to one may never reach the other. Each of these should exist once, and behaviour must stay exactly as it is.

In this Linux source, `RunDirectory` and `RunUdev` each run a `for(;;)` loop. The loop polls `m_stopFd` and one input descriptor with no timeout and retries when `errno` is `EINTR`. On any other poll failure it traces "Hot-plug: poll failed: " with the `strerror` text and returns. It also returns if the stop descriptor reports anything, and it loops again unless the input side has `POLLIN`. The two copies differ only in their input descriptor. The directory one passes `m_watchFd`, or -1 once `watching` is false. The udev one passes `m_udev->Fd()`. Separately, the constructor, `~CHotPlug`, `TraceLine` and `Report` are defined both here and in the polling backend, and the definitions are identical.

I'll pull the wait into one private member, `AwaitInput(int fd)`. It returns true when `fd` is readable and false on a stop or a failed poll. Each runner then becomes a `while (AwaitInput(...))` around its existing read-and-dispatch body. I prefer this to keeping one runner and branching on the source inside it, because the two bodies share nothing past the wait. Returning a bool keeps the tracing and the EINTR retry in one place. Non-POLLIN revents such as POLLHUP still mean "keep waiting" inside the helper, as they do today.

The directory case needs care. `watching` can turn false in the middle of the loop body. Because the condition is re-read on every pass, the next wait gets -1 and poll ignores that slot. From then on only a stop ends the wait, which matches today's behaviour. I'll say so in a short comment. Leaving the loop now means falling out of the `while` rather than returning from inside it. I still need to check that nothing after the loop in either runner would now run where it previously didn't. The udev body reads `m_udev->Fd()` on each pass rather than once. That should be harmless, but it is worth a glance.

The shared constructor, destructor, `TraceLine` and `Report` come out of both platform sources. They have to be defined exactly once, in a place the build compiles for every platform. Otherwise I get duplicate-symbol or missing-symbol link errors. The header gains the `AwaitInput` declaration next to the other runners. `m_options`, `m_callback` and `m_stopFd` stay as they are.

Tests should pin down the following. `Stop` ends both runners promptly while they are blocked. A created or removed device node is still reported through the callback. After the watched directory itself is deleted, the thread keeps waiting and still exits on `Stop`. The poll-failure trace text is unchanged. The polling backend should still construct, trace and report the same way now that its copies are gone.